Several parameterized test suites each carry their own copy of a loop that turns a case description into a gtest-safe name. Some suites have no readable names at all and show only numeric indices. I want one shared way to build readable parameter names, so that a failing case is easy to identify.

In this file, case_name builds a name from the flags, the status, the size and the theme. It then walks the string and replaces every character that std::isalnum rejects with an underscore. The same loop appears in the atspi events suite and in the damaged-file suite, written slightly differently each time. The humanize, OSM tag and action label suites pass no name generator, so gtest falls back to indices. I will move the loop into a single helper in the test support library and call it from all of these places except the action label suite. That way the rule lives in one spot and each suite does not write its own version.

The sanitizing must stay exactly as it is, so existing test names do not change. Empty inputs need care. gtest rejects an empty name, so the humanize suite maps an empty input to "empty". The OSM case joins key and value with "_" before sanitizing, and its "", "" case then becomes a lone underscore. That still needs checking against gtest's naming rules. Duplicate names also matter, because gtest rejects them. For example, "__" sanitizes to two underscores. A small test of the helper should fix the replacement rule.